The name-lookup table in the dispatch test spreads many short rows over one line each, so the test runs longer than it needs to and is harder to scan. Make the table more compact and readable without changing what any case checks.

The table in NamesAnswerFromTheCacheAndTheTypeInformationAlike pairs each request of names with the DISPIDs or error codes it should yield. The single-name rows ("lines", "LINES", "match_residue", "line", "lines ") each take a full line. That makes the short cases look as weighty as the multi-name row for track_corners, features and IMGA. I want to group related short rows on shared lines: the three good single names together, and the two near-miss names that must fail with DISP_E_UNKNOWNNAME together. The longer rows stay on their own lines. The loop, the look_up call and the failure message built from request[0] are untouched.

This is layout only. Every row, its order and its expected values must stay exactly as they are, so the test pins down the same behaviour it does now. I am tidying the script expansion table the same way. Nearby test helpers, such as the OwnedVariant constructor that takes a SAFEARRAY and an element type, probably deserve a look for leftovers too.